The player does not start in the colour scheme the user last chose. The scheme saved as the current one in the user folder is only picked up once the colour-scheme editor opens. The main window and its menu drawing also need that scheme's colours. At startup the player should apply the saved current scheme and keep its colours on the main window. If no such file exists, the defaults stay. A bad file should be reported and otherwise ignored. The scheme entries should be numbered the same way everywhere their colours are read, not only inside the editor.

Right now the editor form numbers the scheme entries with a private enum in its anonymous namespace: kFace, kBorder, kButtonFace, kButtonFocus, kButtonBorder, kScroll, kThumb, kTitle, kTextFont, kTitleFont and kTextBox. The comment says these are positions both in Colours and in the component list. SetSchemeColor writes Main.Colours[index] and repaints the matching miniature part through a switch on those names. The click handlers, such as PannelloClick and TitlebarClick, call SelectComponent with them. FormCreate selects kFace and, after ApplyLanguage, sets ListaComponenti back to that row.

The problem is that only this file knows what each index means. The main window is to hold its own TSchemeColors Colours, initialised from DefaultSchemeColors(), and its menu drawing is to read entries from it. That code needs the same numbering. A second copy of the enum in the main window would drift the first time someone reorders or adds an entry.

So the numbering moves into the shared ColorScheme.h, which the main window header is to include, under sc-prefixed names. This file drops its local enum and switches to scFace, scBorder and the rest. I keep the order exactly as it is now, because the same value is used in three ways: as the ListaComponenti row (setCurrentIndex(scFace)), as the index into Colours, and as the case label in SetSchemeColor. The shared enum probably has to stay unscoped, with plain int-compatible values. SetSchemeColor takes an int index, and setCurrentIndex and SelectComponent are called with these names directly. A scoped enum would force casts everywhere.

Startup behaviour is the other half. TFormPollwick::FormCreate is to call TFormColori::ApplyScheme with the main window and CurrentColorFile(), which is CurrentColor.clr in the user directory. The call goes before ToggleTagPanel and LoadSettings. The header comment for ApplyScheme defines the edge cases. A missing file changes nothing, which leaves the defaults from DefaultSchemeColors in place. An unreadable file, or one with a missing or wrong value, shows an error box and also changes nothing, so a half-applied scheme never happens. I still need to check that ApplyScheme only writes Colours after the whole file has parsed. I also need to check that showing a message box this early in FormCreate behaves on first run.

Because the names now live in a shared header rather than an anonymous namespace, they enter the global namespace of every file that includes it. That is probably why they get the sc prefix instead of k. I should grep for any existing scFace-style identifiers or macros before settling on them. The main window's source also needs the Colori header for ApplyScheme. The default branch of the switch stays, so an out-of-range index is still ignored.

A test should pin that each sc value equals the row of the matching item in ListaComponenti and the position in the scheme file, so the three stay in step. It should check that starting with no CurrentColor.clr leaves Colours equal to DefaultSchemeColors(). It should check that a valid file is reflected in the main window's Colours right after FormCreate. It should also check that a file with a missing entry leaves Colours at the defaults.